The port status line says nothing about which adapter sits behind a port. When a USB serial device is unplugged while in use, the port just shows as failed. The status should name the adapter when one is known. A lost device should read as a wait for it to return, not as a failure, so the operator knows to plug it back in.

PortStatusText builds the line from the port name, or "COM%1" when a number is known. It then appends " = device" when the device differs from the port name, followed by a switch over PortState. That switch ends with Failed, which prints FailureText. The main window now watches devices, calls DescribePorts and UpdateStatus when they change, and hooks SetOnDeviceLost into PortLost. So the status carries two new things: a state for a device that went away, and the adapter's description. I'll insert the adapter, when it is non-empty, in parentheses after the device and before the colon. That way the line still reads name, then target, then state. Lost gets its own case with the Czech text "zařízení odpojeno, čekám na jeho návrat". Reusing Failed with a new failure reason would wrongly suggest an error the operator must fix.

PortStatus needs an adapter field (a QString, going by isEmpty) and PortState needs Lost. Both are defined elsewhere, and whatever fills in status should probably set the adapter. Any other switch over PortState should be checked for the new value. Tests should pin down four things: an empty adapter adds nothing, a set adapter shows in parentheses after " = device", adapter plus COM number formats correctly, and Lost yields the waiting text.